When a single word is wider than a column, for example a long German compound on an 8 point receipt, the text breaker cuts it only after the piece has already reached or passed the column width. The last character then prints past the column's edge. A forced break should instead keep the longest front part of the word that still fits, and every following line should fit too. Short texts that fit whole should not cost one measurement per word.

StrLength builds a line word by word. When the first word alone does not fit, it breaks that word by force. The loop grows n while textWidth(text->Left(n)) < width, so it stops at the first prefix that is at least the width. The line that comes out therefore reaches or overshoots the column, and the old test even asserted Width(line) >= width. The fix is to test one character ahead: grow n while Left(n + 1) still measures <= width. The line is then the longest prefix that ends inside the column. n starts at 1 and still falls back to one character when even that is too wide, so the callers' loop keeps making progress. The guard that compares text->length() with before stays, so a measure that is not monotonic cannot stall the loop.

I also want a fast path. If the whole remaining text measures under the width, return it trimmed and clear the text, instead of measuring word by word. The include reordering is only tidying.

The test should measure the way a 300 dpi printout does, with a unit of 0.1 mm, at several column widths. For each case it should check four things: the line fits, one more character would not fit, line plus remainder equals the original, and every later line fits as well.